The movie tests still create and watch display objects through std::shared_ptr, std::make_shared and std::weak_ptr. The rest of the test suite now holds display objects, events and the Starling runtime through the script layer's own strong and weak reference types. These tests should do the same, so they build against the engine's current ownership model and stay consistent with the other suites. Behaviour must not change: the disposal, removal and pooling checks have to pass exactly as they do now.

Today the movie tests make a holder Sprite with std::make_shared and keep a std::weak_ptr on a child that is about to be replaced. One test replaces children at the same depths. Others dispose the movie through a remove-self op, a script, or every hook. The other suites, for seeking, event dispatch, members and touches, are moving to as3::make_ref, as3::Ref and as3::WeakRef from script/ref.h. These tests should match that. The values they touch, m->children() and add_child_at, probably now deal in as3::Ref, so the std smart pointers should be replaced rather than converted at each call.

I'll include script/ref.h. In the three tests that build a holder I'll create it with as3::make_ref<display::Sprite>(). The watched child becomes an as3::WeakRef<display::DisplayObject> built from m->children()[1]. The assertions stay the same. lock() on the weak ref must still return the object, whose parent() is now null because it was disposed and sent back to its pool. That matters because the pool keeps the object alive, so lock() has to succeed rather than return null. The members suite relies on expired() and reset() in the same way, so I expect WeakRef to support lock() and expired(), and Ref to support reset(). Those names are worth confirming in ref.h.

Keeping make_shared for the holder would only work if add_child_at still accepted std::shared_ptr. That mixes two ownership schemes for the same object, which is what this change is meant to remove. The tests already cover the behaviour: after a frame, ids(*m) lists the new ids, the holder's num_children() drops to zero after self-removal, and a replaced object detaches from its parent. They pass unchanged as long as the new reference types keep objects alive with the same lifetimes.